torumina-sim reads its command-line arguments twice. It reads them once to decide whether a run needs a graphical application for chart fonts, and again when the run starts. The first pass does the full checking before any application exists, yet the language of the checking messages depends on one. The arguments should be read once, and checked only once the application is up.

Separately, the run should always carry the coverage figures: how the results compare to the exact distribution. They should be kept even when --exact is not asked for, so a saved chart shows the same coverage the theory window does.

Today startApplication calls parseOptions on the raw span. It looks for a SimOptions with a chartPath and without help or version, and only then sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. runSim then calls parseOptions on the same span again. That first call validates everything, including guests, trials and seed, before an application exists. Its messages are built then and thrown away, which is wasted work.

Both functions will take a SimArguments built once from the span. startApplication asks it asksForChart, which only needs to know that the parse succeeded, that --chart is set, and that neither help nor version is. runSim asks it for options(), which performs the real checks after the application exists. I keep UsageError as the error path, so the exit code 2 and the err text stay as before.

One edge case changes. If --chart comes with a bad --guests, a QGuiApplication is now built before the error is reported. That costs a little but gives the same outcome. A failed parse still gets a plain QCoreApplication. Tests should pin down asksForChart for --chart alone, --chart with --help or --version, and an unparsable line. They should also check that runSim's usage errors are unchanged.

For coverage, guests and trials now live on ExperimentResult, so SimRun no longer copies them. I compute exactDistribution once and fill run.coverage from coverageRows on every run. run.exact is set only under --exact. The chart gets the same exact law and coverage, which matches how TheoryWindow now builds its chart. The output writers probably need a look so they print run.coverage. A test should check that a run without --exact still has coverage rows.